Sources can only be read as Windows-1252 today, so a file saved as UTF-8 or UTF-16 comes in with mangled accents. The converter should handle UTF-8, UTF-16 and Windows-1252 sources. It should detect the encoding automatically by default. Users should be able to fix the choice with an `Encoding` settings key, which is saved and read back with the other settings, or with `--encoding` on the command line. Text passing between the core and the Qt interface must use exactly the same Windows-1252 mapping the loader uses, so the two can never disagree about a byte.

This file is the one crossing point between the core's Windows-1252 bytes and Qt's Unicode. It carries its own private table, `kHighControls`, with 32 entries for 0x80..0x9F. A zero entry marks the five bytes Windows-1252 leaves undefined, and those pass through as the C1 control of the same number. `UnicodeOf` maps a byte forward. `ByteOf` maps back by scanning the table and falls back to '?'. The loader now converts Windows-1252 sources to text with the core's table in `source/encoding.h`. Keeping a second copy here invites the two to drift apart, for example over the undefined bytes.

I am dropping the anonymous namespace entirely. `FromCp1252` will call `Cp1252ToUnicode`, and `ToCp1252` will call `UnicodeToCp1252`. The reverse function returns an optional, so `value_or('?')` keeps today's replacement character for anything unmappable. The earlier branch that pushes '?' and continues is left as it is. One thing still needs a look: whether the core table also passes the five undefined bytes through as C1 controls. If it does not, a byte like 0x81 would stop round-tripping and this bridge would change behaviour silently.

The header comment should now point at `source/encoding.h` and stop re-explaining how Latin-1 differs. The settings reader, the settings writer and the CLI gain the `Encoding` key and `--encoding`, and they need their own tests. For this file, a test should run all 256 bytes through `FromCp1252` and back through `ToCp1252` and check they are unchanged. It should also check that 0x80 becomes the euro sign, and that a character outside the code page comes back as '?'.